The crafted-file tests only prove that hostile files are refused. Nothing checks that genuine objects that look like them are still read. Examples are a CT whose Temporal Position Index bytes resemble a directory record tag, a deep but real measurement report, data nested exactly to the depth limit, and a large deflated image. A newly kept file nested 6,000 sequences deep is not covered either. The storage server is shown only to serve a fresh association after a refusal, not to keep storing on the same one. Both directions should be pinned, so that tightening the guards never turns away real studies.

Right now the test reads every file in data/crafted and expects each reader to refuse it. For each one it checks that nothing large is reserved, that the failure is logged, and that a sound file reads afterwards. The server test sends each data set as Secondary Capture in the syntax its meta header names and expects 0xc000. It then checks that nothing is stored and that one later storescu association works. That only tests one direction. The file reader's producer scans raw bytes for 04 00 20 12 or 00 04 12 20 to stop before a directory record sequence. A CT whose Temporal Position Index is 4640 writes exactly those bytes as a length and a value. The byte scan is going away in favour of a structural walk, and the test has to show the walk accepts that CT while still refusing the real directory record that makes DCMTK throw.

So I am turning the file list into rows, each with a path and whether every route reads it. Crafted files are all refusals, and deep-nesting-6000.dcm joins the files that must be present. Beside them I build rows at run time from writeImage and editFile. The first is a comprehensive SR measurement report 24 containers deep (26 sequences), the deepest real-shaped object I expect, which must read. Then come sequences nested exactly to redIRI::detail::kMaxSequenceDepth, which must read, and one level past it, which must be refused. The bound lives in dcmFile.h, so the test includes it. There is also an image followed by 700,000 empty items, only 5.6 MB on disk but about 180 MB once DCMTK builds them, which must be refused. Last is a 4096×4096 image deflated to about 40 KB, which must read without being inflated into memory.

In the reader test, setFile, the tag list, getDicomMessage and the allocation bound now apply to every row, compared with the row's expectation. The pixel, PNG and log-line checks stay for refused rows only, and genuine rows skip straight to the next row. The allocation limit stays at 1 MiB plus 1100 times the file size. The row's refusal, not that limit, is what catches the empty-items row, since 1100 times the file size far exceeds its cost.

For the server, genuine rows must go out under their own SOP class, because an SR is not Secondary Capture. So the Sent struct also takes (0002,0002) from the meta header. Crafted rows keep kSentAs, since a directory is no storage class. Each association now proposes two contexts: the row's own, and a sound greySpec image's. ASC_findAcceptedPresentationContextID matches on abstract syntax alone, and two contexts may share a class with different transfer syntaxes. I therefore add a small lookup that matches both class and accepted syntax.

After each row's store, I send the sound image on the same context set and expect 0x0000. That shows a refusal with "cannot understand" leaves the association in step. Genuine rows expect 0x0000 themselves, and their allocation bound gets an extra 40 MiB, because the server inflates deflated data sets in memory and stores them whole. "refused the image" is still required in the log for refused rows only.

The bookkeeping changes with this. I count stored messages, two per genuine row and one per refused row, and wait for code 3 to reach that count after each row. At the end the root holds one file per genuine row plus one for the sound instance, which is stored again and again under the same UID. The final storescu association then has to bring the count to stored + 1, and its series gets a different name so it does not clash with the sound file.